The board's text does not scale well. The number labels do not reliably use the largest size that still fits their boxes, and the window's own text stays the same size on large, high-resolution screens. That makes it hard to read on big displays. Text should fill its space within sensible limits, and the interface text should grow with the screen's height.

The layout test already checks box order and that every screen's elements stay on it and apart. It does not cover font sizing, and today the font sizes are probably fixed or chosen ad hoc. I want two small pure helpers that the layout and widgets can call. The first is fitFontToHeight, which takes a predicate telling whether a given point size fits. It returns the largest fitting size, never less than 3 and never more than 500. The second is screenFontPoints, which maps a screen height to a point size. Taking a predicate instead of a QFontMetrics keeps the search testable without a display.

For the screen rule I take 9 points at 1080 lines and scale in proportion above that: 12 at 1440 and 18 at 2160. Below 1080 it holds at 9, so 600 also gives 9. The edge cases the test has to pin are the floor when nothing fits, the cap when everything fits, and an exact interior answer like 37. The callers that size labels and the window font still need switching over to these helpers.